When a task panel item is dropped and its data mark it as selected, single-selection mode focuses it before it has been inserted. The owner then gets a focus notification about an item that is in no group yet. If the owner removes the drop target while handling that notification, the drop breaks. Selection should take effect only after the item is in place, and the drop should still complete.

While an item's properties are being read, ExchangeProperties calls SetItemSelected with the stored flag. In single-selection mode, selecting an item also focuses it, and focusing notifies the owner. A dropped item is built by CreateItemFromGlobal before any collection holds it, so at that moment m_pItems is null. The owner is therefore told about an item that is not in place, and it can act on the panel, for example by removing the target, before OnDrop has used that target. My fix is to detect that case during load: no collection, a panel present, and single selection. In that case I store the flag in m_bSelectionPending instead of selecting. I also add ApplyPendingSelection, which does the deferred select. Keeping the decision inside loading means every other way of reading items stays unchanged.

OnDrop has to change too. It must hold a reference on the target while the item is built and give up if the target has left its collection. After InsertAt it must call ApplyPendingSelection. Because owner callbacks can remove the item, it should hold the item and check GetParentItems before focusing it or sending TKPTPN_ITEMDROP. A test should pin down that exactly one focus notification arrives, that the item is in place when it does, and that an owner removing the target still leaves the dropped item inserted and focused.